Today the game frame can only be enlarged by a whole-number factor. A full screen such as 1280 x 800 needs a fractional factor around 1.55. That leaves either a large unused border or a blurry smooth scale. The frame should fill such a target and stay crisp: each pixel a solid block, with at most one blended pixel between neighbours. It also has to be fast enough to redo every frame.

EnlargePixels only takes an integer scale, so for a factor like 800/516 I would have to enlarge to the next whole multiple without smoothing and then scale that down smoothly. That means a big intermediate image and two passes. I can get the same result straight from the source. Each target pixel takes the area average of the source pixels it covers. Because dw is at least w and dh at least h, a target pixel spans at most two source pixels per axis. So each axis needs only a table of first-source-index plus a share in 256ths. I widen every row first, then blend the rows down, copying a row unchanged when its share is whole. A new header declaration, FillPixels, carries this.

Edge cases: the last source pixel must never pair with a pixel past the end, so a tap at from - 1 keeps a whole share. A factor of exactly 1 must reproduce the input. Bad sizes just return. Output is opaque, with alpha forced on. The test should check four things. Every source pixel forms a full rectangle at least floor(factor) wide and high. Any mixed pixel has channels between its two neighbours. The frame edges stay hard. Nothing outside dw x dh in dst is written. A benchmark belongs here too.